Hooks are short processes: each one opens the database, writes a few rows and exits without a checkpoint. Under that pattern the write-ahead log never starts over. SQLite's own checkpoint forgets at each fresh open what earlier processes already copied, so the log keeps growing. Every commit then copies all of it, and every new hook reads all of it to rebuild its index.

The log needs to stay bounded and be emptied for hook connections. A reader that is still working must not stall the hook's commit, and the log should empty soon after that reader finishes. Tests should show this behaviour.

Today hook connections open with checkpointOnClose off and leave checkpointing to SQLite's automatic checkpoint at 1,000 pages. That checkpoint copies pages but leaves the log's length as it is. A connection that opens while no other has the database open reads the whole log to rebuild its index. It also loses track of what earlier processes already copied. So with one short-lived process per hook, the log only grows, and every commit copies an ever longer log. The existing test file covers readers proceeding while one connection writes, but nothing covers this open-write-exit pattern.

My plan is to replace the automatic checkpoint, on connections that ask for it, with a WAL hook. After a commit, if the log has reached a configured number of pages, the hook runs a TRUNCATE checkpoint. That both copies the log and empties it, so the next process starts from nothing. The option is truncateLogAtPages on OpenOptions. hookOpenOptions sets it to kHookLogPages, and 0 keeps SQLite's own behaviour. Tests need that option, because they must set a small bound like 16 or 4 pages to see the effect quickly.

The important edge case is a reader holding a snapshot. A TRUNCATE checkpoint would normally call the busy handler and wait for it. Waiting inside the commit that found the log long would hold that hook up. So inside the hook I clear the busy handler, attempt the checkpoint, and restore BusyWait::retry afterwards. If a reader or another writer is in the way, the checkpoint simply gives up and a later commit tries again.

Two tests pin this down. The first opens 40 fresh connections in turn, each writing a row of about four pages. It checks that the log file never exceeds the bound plus some slack, sized from page and frame-header bytes. It also checks that a fresh reader afterwards counts all 40 rows. The second holds a reader inside BEGIN and has the writer commit a five-page row. That commit must finish within a second and leave the log non-empty. After the reader commits, the writer's next small insert must leave the log at zero bytes, and the reader must see both rows. The tests need std::max, so the file includes algorithm.